Quitting the application mid-firmware-update is never held back, because updateInProgress always reports false. After a restart, the app also forgets any update an earlier run left unfinished. The app should know about unfinished updates from the start, and should ask before quitting while an update is running, so that an interrupted quit does not leave a printer half-flashed.

Right now TBPrinters::updateInProgress is an inline stub that returns false, with a comment that termination is never delayed. Nothing about an update lasts beyond the process. When a printer attaches, its stage is read from per-port device info, and that info may belong to whatever printer used that port before. The fix is a persisted update journal. updateInProgress becomes true whenever the journal holds records, and the quit path (probably pm::quitWhenConfirmed) asks the user first.

Ordering matters in awakeFromNib. The journal has to be loaded before getPrintingDevices, because printers that are already attached run through initWithInterfaceInterface. That code now looks up the journal by serial, key and product ID. Loading afterwards would leave those printers without their record. The header declaration moves out of line, and the test rigs point the journal at a temporary file. Tests should cover that a restarted application still reports the update as in progress, and that it restores the stage when the same printer returns.